When a save is killed partway, the previous-version safety copy in the recovery folder can be left removed or half-written, so the one fallback meant for recovery may be useless. It should always be either one whole earlier version or absent. The save must stay as fast as now.

Today keep_previous_version removes the old copy, opens a fresh pending file with create_pending_file, writes the bytes into it, and only then calls forget_pending_file. A kill at the wrong moment leaves nothing there or a partial file. I can't count on the pending-file bookkeeping to clean that up, since that is probably done by a later run and not at the moment of the kill. The fresh-file approach was chosen so ext4 would not tie the data file's flush to this copy's flush. The careful writer already gives whole-or-old semantics through a temp file and a rename. Its cost is the file flush and the folder flush. So I give WriteOptions a flush flag. When it is off, fill skips file.flush, and write_file commits with FolderSync::by_caller. The copy then survives a program crash whole, though not a power cut. That trade is fine for a safety copy, and the header comment must say so.

In the fault test I also check the copy at previous-<fnv1a64_hex of root>.json under the recovery folder in data_home. Each round, if it exists, version_of must accept it, so a partial copy fails. The check sits inside the exists test because the copy may never have been written yet. The test's existing comment on leftovers beside the data file still needs a look. The copy's temp files lie in the recovery folder, so they probably don't affect that check.